The favourites pane and the extensions pane show the same columns, but each stores its own column widths. A user who resizes a column in one pane finds the other unchanged. The favourites pane should read and save its widths under the extensions pane's keys, so that both panes always match, while its other settings stay its own.

ListSettings builds every key from a single prefix_. WidthKey joins prefix_, "HSWidth" and the column name, and SortIndexKey uses prefix_ too. So a pane cannot point its width keys at another pane unless it also gives up its own sort keys and everything else under that prefix. Changing the favourites pane's settingsPrefix to "PhoneExts" would therefore be wrong. I will add an optional widthPrefix that only WidthKey uses, and leave prefix_ in place for the sort keys.

An empty widthPrefix falls back to prefix_, and it defaults to empty. That keeps every current caller and its stored widths unchanged. In the initializer list widthPrefix_ is declared after prefix_, so it can safely read the value already moved into prefix_. ListFrame passes an empty string when setup_.widthPrefix is null. A test should check that WidthKey uses the width prefix when one is given and prefix_ when it is empty, and that SortIndexKey still uses prefix_ in both cases.